The serial link can only be opened or closed through the Communications Setup dialog. That means the benchmarks and tests have to create a dialog object just to talk to the simulated drive. Anything that only needs the wire is tied to the GUI. I want the port, its open/close, and the reply buffer to live in a plain, non-dialog owner. The dialog should be just a front end over it. The benchmarks should then use the port directly.

Today TSerialsetup, a QDialog, owns COMM1. It also owns the readyRead connection that fills ReplyBuffer in COMM1TriggerAvail, OpenLinkPort/OpenDevice, the tolerant error handling, and the device and baud tables (ComDevices, ComDevicePath, ComBaudRate). The link benchmark reaches all of this through the global Serialsetup pointer, and it constructs a TSerialsetup in RunLink only so that pointer is set. The link-level work is bound to a widget for no reason except history. The port logic moves into a LinkPort class with a static Instance(), and the dialog takes a LinkPort& and aliases COMM1 to port.COMM1. I prefer that to keeping the global Serialsetup and letting the dialog be optional, because it leaves every link caller free of the dialog header.

In this benchmark, the include becomes link/linkport.h, RunBaud calls LinkPort::Instance()->OpenLinkPort and CloseLinkPort, and RunLink keeps a LinkPort port alive for the run where it used to keep the dialog. Instance() probably returns the most recently constructed LinkPort, so the local object must outlive both RunBaud calls, and it does. The other benchmarks and the test fixtures switch the same way. Tests that still need the dialog build it with TSerialsetup setup{port}. Closing on destruction should probably now belong to LinkPort rather than the dialog destructor; that needs a look. A test should show that opening through the port alone, with no dialog, brings CommOnline up and reads a register from the simulated drive.